The MES station log written at the end of each port's run cannot be redirected or checked. It always lands in the program folder, and it takes its old serial number from per-context state rather than the per-port instance record. Sites need to configure where MES_Log lives. Tests need to point it at a temporary folder and read the actual files instead of counting stub calls.

Today the run context header carries an oldSN string on PortRunContext, which OldSerialNumber fills from the scanned table page. RunInputs has no notion of where the MES log goes, so the writer can only fall back to a fixed location. I want the old serial number to live on the port's AP_Instance record (sOldSN), which is where the NURB station comes from. Then the per-context copy goes away, and the end-of-run call can gather the MES fields, old SN included, from one place. I'm dropping oldSN from the context rather than keeping both, so there is no second copy to drift.

For the location, I'm adding a std::filesystem::path mesLogRoot to RunInputs. It is read once per START, like the other inputs, and if it is empty the log goes to the program folder. Putting it on the inputs, and not on a global, lets each test set it to its temp dir. This needs the filesystem include. The tests should check that exactly one file appears under MES_Log even for refused runs, and that each port's log has its own name.